The Qt control that renders a screen ignores keys that belong to the whole control. Labels and buttons have no Alt+letter mnemonics, and keys such as Escape and Ctrl+Tab do nothing, though the headless screen handles them. Text fields also hand some keys to Qt's own editing, so what the field shows can drift from what the model holds. Keyboard input on the real control should act exactly as it does on the headless screen.

Today the view header describes what all widget kinds share: enabled state, focus, tab order, label buddies and accessible names, layout, batches, and focus, palette and font events. Its eventFilter handles FocusIn and FocusOut and passes every other event to the binder's Input. That covers per-widget typing but nothing at the level of the whole control. Qt's own shortcut machinery can take keys before the widget sees them, and nothing draws or answers mnemonics. I plan to add two members to the view. Mnemonics shows the Alt+letter of labels and buttons and needs a way to reach each rendered QWidget. ControlKeys handles the control-wide keys and needs to run its model operations as user actions through User. I declare mnemonics_ before control_keys_, because members are built in declaration order and control_keys_ takes mnemonics_ by reference.

The constructor must call ShowAll after the buddies are set. A caption change must call CaptionChanged so the underlined letter follows the new text. In eventFilter I accept ShortcutOverride for keys that ControlKeys takes, and I give a KeyPress to Key before the binder sees it. The binder lookup has to move before the focus handling so that a field can show its caret on focus. Tests should check that Alt+letter reaches its target, that Escape and Ctrl+Tab act as they do on the headless screen, and that a renamed caption updates its mnemonic.